Two nearest-texel span tests, the one over every width and the one over turned round sprites, each hand-write the same three-way draw. Each draws the four-vertex strip with the span kernels, again with the pixel loop forced on, then builds a reference texture and draws with the reference rasteriser. The copies have already drifted: one builds the reference texture from the case's dimensions, the other from the sprite size. I want that sequence written once so both tests compare exactly the same three renderings and future nearest-span tests can reuse it without another copy.

Right now both RasterNearestSpan tests carry the same block. It calls RasterizeTriangleStrip into ours, wraps a second RasterizeTriangleStrip into loop between Raster::UseNearestPixelLoop(true) and Raster::UseNearestPixelLoop(false), and then builds a rasterref::RefTexture and calls RefRasterizeStrip into ref. Every call passes 4 vertices and false, false for the last two flags. The only real differences are where the clip comes from and how the reference texture gets its size. The width test uses c.tw and c.th. The round-sprite test uses size for both and builds a local clip of kWidth by kHeight first. The duplication is the real problem: if the toggle order or the reference setup changes, both copies have to be edited in step.

I'll put a helper in an anonymous namespace just above the nearest-span tests and call it DrawNearestThreeWays. It takes the clip, the tint, the vertex vector, the texture, the pitch, the format and the three output buffers. The three buffers go in by reference, because the callers have already filled them with the background and the width test still compares against its copy called before. The texture is passed as a non-const TestTexture&. Pixels(), mHasTrans and mHasAlpha are read as before, and RasterizeTriangleStrip takes &tex, which may need a non-const pointer; that signature still needs a look.

I could have taken the reference texture's dimensions as extra arguments. Instead I read them from tex.GetWidth() and tex.GetHeight(). The texture then describes itself, and callers cannot feed in dimensions that disagree with it. This only holds if GetWidth and GetHeight really return c.tw/c.th and size for these test textures. That is probably true, since the textures are built from those values, but I should confirm it. If they differed, the reference would sample differently, and the failure would show up as a reference mismatch, not a silent pass.

Edge cases: the pixel-loop switch must still be reset to false after the loop draw. Otherwise later tests run on the loop path without anyone noticing. The helper resets it right after the loop draw, in the same order as before. If an assertion fired inside the helper that reset could be skipped, but the helper has no assertions, so that cannot happen. The vertex count stays fixed at 4, which fits a strip helper whose comment says "four vertices"; passing v.size() would only invite misuse. In the round-sprite test the local clip goes away, and the temporary Rect is passed straight in because nothing else there uses it.

No new test is needed, because this is a refactor of test code. What matters is that both tests still pass with identical expectations: the width test's check on clips wider than 2 and its before comparison, and the round-sprite test's context messages. If a test that used to pass starts failing, that would most likely point to a mismatch between the texture's reported size and the case dimensions.